The results table misaligns when station names contain half-width characters such as ASCII digits or half-width katakana. The width calculation treats every character as two columns, so the "評価" heading lands far to the right of the verdicts below it. A character outside the BMP, such as 𠮷, is also counted as two characters instead of one. Half-width characters should take one column and full-width characters two, so the heading lines up with the rows.

The current width logic, which maxLenB exposes, counts two per UTF-16 code unit no matter what the character is. The tests say so directly: "ab" measures twice as much as "東", and "𠮷野" measures 6 because the surrogate pair counts as two units. Rows like "000:  abcdef  NG" are already laid out with half-width text taking one column. The header is padded from the inflated width, though, so "駅名" gets far more trailing space than the rows use and "評価" sits past the NG column. I want to measure display columns instead. I will iterate by code point, not by QChar, so a surrogate pair counts as one character and is classified by its full code point. Each half-width character gets one column and each full-width character gets two. That gives "北34条" a width of 6, "ｱｲ" a width of 2 (half-width katakana is one column each), and "𠮷野" a width of 4.

Whatever builds the header and rule from maxLenB probably needs no change beyond using the corrected width, but I still need to check that it uses the same measure as the row padding. The tests should pin down several cases: mixed names like "北34条" alongside longer full-width names, pure ASCII names where the heading must stay over the verdict column, and half-width katakana. They should also cover the surrogate case, and keep the existing empty-name and only-loaded-stations rows unchanged.